The notebook window's popup menu works, but the code behind it is hard to follow and to test. The window does everything itself: it exposes every control publicly, and its menu handlers reach into the record files directly, for example by re-reading a file to count records. The menu should behave exactly as it does now: the same enabling rules, save-all, copy and paste, blanking a record, "How Many", help, setup, sorting and fonts. The difference wanted is that record bookkeeping and page behaviour sit with the parts that own them. Then the window stays small, and tests can drive it without poking at its internals.

Today the menu handlers keep their form-designer names (GlobalPopupPopup, Copy1Click, GotoEnd1Click and so on) and act on public widgets such as Notes, FD and TabNote. GlobalPopupPopup enables Jump to Character only on Plots and enables Edit Trait List only on Characters. It enables copy, paste, blank and How Many whenever some record page is in front. It enables Sort Characters when HowMany('C') is at least 2. HowMany turns a code letter back into a kind and counts the records in that kind's file, so every count opens and reads a file. Blanking a text record writes "[default]" into the memo, marks the document modified and calls NotesChange so the heading follows. Blanking a character goes to AllClear instead.

The header is already being reshaped. The window gains a notebook member that owns which record each page is at and when it is written. Each text kind gets its own page object holding its memo and navigation. The public widget fields and PendingSearch leave the header. This file has to follow that reshaping: its handlers can no longer reach Notes, FD or the per-kind memos by name, and HowMany and SetMemoLines no longer belong to the window.

I rename the handlers for what they do: updateMenu, saveAll, copy, paste, blankRecord, howMany, showHelp and chooseFont. Each one delegates. The record counts for How Many and Sort come from notebook_.recordCount. Blanking a text record becomes textPage(kind).blank(), so the page keeps its own rule that a blank is a user change: it writes the default line, marks the memo modified and updates the heading. memoOf now returns a reference, because every kind has a memo. I drop SortCharacter1Click and Setup1Click, which only emitted characterTreeRequested and setupRequested. The actions can probably be connected to those signals directly where they are built, and I need to check that wiring when I build the actions. I could have kept HowMany as a thin wrapper, but its code-letter argument only exists to be turned back into a kind, so asking the notebook by kind is plainer.

Edge cases stay as they are. With no active kind, which is probably the Stimulate page, copy, paste, blank and How Many do nothing. Characters still blank through the character path, now called clearCharacter. The font dialog's odd rule is kept on purpose: the notes take the dialog's font even on cancel, either the last chosen font or the dialog's initial one. One thing needs a look. If recordCount counts a record that was added but not yet written, the count differs from what countRecords read from the file. I have to make sure How Many and the Sort threshold still match the old file-based answers, or decide knowingly that they should not.

Outside this file, the action members and fontDialog_, chosenFont_, notesFont_ and notesMemo_ have to exist in the header. The action construction has to use the new slot names. The tests that reached into TabNote and other public fields must go through helpers such as pageTabs instead. The navigation and add tests move to wherever navigation now lives.

The tests should pin down the enabling table per page, including Sort being disabled with fewer than two characters. They should check that How Many shows the notebook's count, that blanking a text record shows the default line with the heading updated and the record marked changed, and that blanking on Characters clears the character. They should cover the font dialog when it is accepted and when it is cancelled. They should check that closing or saving writes every kind, and that help opens topic 12.